The simulated sonar used in our tests cannot behave the way a real device does in two respects. When it drops a connection, it always closes it in an orderly way. A device that restarts resets the connection instead, and the host's handling of that abrupt reset is never exercised. It also stamps each received frame with the time the simulator thread got around to it. Timing assertions, such as the gap between the halves of a split upgrade packet, therefore depend on thread scheduling. We want the simulated connection to be able to end with a reset, and received frames to carry the moment the kernel actually got the bytes.

Today the socket wrapper BsdSocket can only end a stream through close(), which calls shutdown with SHUT_RDWR and then close. That is the orderly end, so the peer sees a normal end of stream. Its receive() is a plain read loop retried on EINTR, and it reports Closed when zero bytes come back for a non-empty buffer. Nothing in it knows when the data arrived. The simulator records nowMs() when it handles a frame, which can be well after the host sent it. That makes any test measuring the host's pacing, such as a gap between split halves, unreliable.

For the reset I set SO_LINGER with l_onoff 1 and l_linger 0, then call close directly. I must not call shutdown first, because that would start an orderly FIN and the reset would no longer be what the peer sees. For arrival time I ask the kernel for SO_TIMESTAMPNS and read it back through recvmsg's control data, scanning the cmsg list for SCM_TIMESTAMPNS. I memcpy the timespec out rather than casting CMSG_DATA, since alignment of that data isn't guaranteed. The control buffer needs cmsghdr alignment. On loopback this stamp is effectively the send moment, whatever the thread scheduling.

The timestamped receive() is a new overload, so existing callers keep the old one. I set *arrivedNs to 0 before checking for failure, so errors and missing stamps both read as unknown. I keep the same EINTR retry and the same Closed rule for zero bytes, so the overload matches the original. closeWithReset returns early on an invalid fd, like close. The header needs cstring for memcpy. The simulator then turns the option on for accepted clients and stores the stamp with each Received frame. Tests should check that a reset close surfaces as an error on the host, not as Closed. They should also check that recorded arrival stamps are nonzero and ordered.